The sync guard for a threading table always releases the sync when its scope ends, even when taking the lock failed. That release can give up a hold taken by an outer scope on a recursive sync, or a hold that belongs to another thread. A guard should release only a hold it actually took, and callers need a way to see whether the lock succeeded.

Today ovxSyncGuard calls m_table->Lock(m_handle) in its constructor and throws away the returned status. The destructor then calls Unlock whenever the table is non-null. If Lock returns a failure code, the guard holds nothing, yet it still unlocks. With a recursive sync that undoes one level of an outer scope's hold. Otherwise it may release a lock another thread owns. Both break the guarantee the guard exists to provide.

I will keep the Lock result in a member, initialised in the constructor's initialiser list, with 0 when the table is null. The destructor will unlock only when the table is non-null and the status is 0. A Status() accessor lets callers react to a refused lock, which matches the loader's ScopedHold. I don't need early Release() here, so the guard stays minimal.

The null-table case keeps holding nothing and reports 0. A test should swap Lock and Unlock in a copy of the table for stubs. Then it checks that an accepted lock is unlocked exactly once and a refused one not at all, with Status() reporting each answer. Call sites that ignore a failed lock probably deserve a look afterwards.